A token's change marks are kept as small files in the cache's private folder inside the plug-in's folder. They should be kept outside the plug-in's folder, in the marks' own folder. The cache file's form must stay the same, and the code and comments should describe where the marks actually live.

Today each mark is a file named from kMarkPrefix, "mark.", plus the token's serial number in hex, with kMarkTempSuffix ".tmp" while it is being written. The comments place these files in the private folder, kPrivateFolder "pcache.d", next to the single kTempName "pcache.tmp". I am moving mark handling into PinMarks, whose files sit outside the plug-in's folder, so PinCache only consumes it. I keep the naming scheme, since the serial-in-hex form still keeps stray bytes out of file names. The comment above kMarkPrefix should then say the marks' folder, and the PinCache class comment should say the marks are PinMarks' files.

With the scanning and waiting code gone, this file probably no longer uses <set> or <thread>, so I drop those includes. I still need to confirm that nothing left here uses them. A test should check that no mark file appears under pcache.d and that marks land in PinMarks' folder. It should also check that the cache file and pcache.tmp behave as before.